On text machines, register watch messages label control codes 0–31 and 127 by name. Every other value is shown as a quoted raw character. The machine also has special codes above 127, such as 129 (Brk). These print as meaningless glyphs and should show readable names, like [Brk] for $81.

Right now annotate_ascii_name handles three cases. Values below 32 take their name from ascii_control_names. Exactly 127 gets " [DEL]". Anything else is printed as " ['%c']" with the byte cast to char. So $81 turns into an unprintable character between quotes. I want a small table of named codes: 127 DEL, 128 NC, 129 Brk, 130 HI, 149 MW, 164 CQ and 165 ELL. The function starts with the ascii_control_names entry for values below 32, lets a table match override it, and formats " [%s]" whenever a name was found. One table is cleaner than adding another else-if branch for each code. Values above 127 that are not in the table still use the quoted-character form. I don't change that here.

The tests should keep the $D [CR] case and lock in two new results. $7F must still read [DEL] now that it comes from the table. $81 must read [Brk], using the same "Instruction at $100 (raster 0) is writing ... to R0!" message.